Naming an automatic warship design should copy at most the design's 15 name characters and end them with a terminator, without scanning the source name past that point. It should also not rely on formatted-print facilities, since this file needs no stdio otherwise.

Today Copy_Name returns early on a null name and otherwise formats the name into d->name with snprintf bounded by sizeof d->name. The output is bounded, but snprintf still measures the whole source string to compute its return value. It also ties the limit to the array's size rather than the design's declared name length, and it is the only reason the file includes cstdio. I want the copy to look at no more than SHIP_DESIGN_NAME_LEN - 1 bytes. strnlen gives that bound, memcpy copies those bytes, and an explicit '\0' goes at index n. I need to check that d->name really holds SHIP_DESIGN_NAME_LEN bytes, so that index n stays inside the array.

Edge cases stay as before. A null name leaves the design's name untouched. An empty name yields an empty string. A name of 15 or more characters is cut to its first 15. Once nothing else in the file uses stdio, the cstdio include can go.

A test should pin down three things: a long name comes out as exactly its first 15 characters plus a terminator, a short name is copied whole, and a null name changes nothing.